Popup and sub-menu windows always get the framework's own frame: a raised edge of fixed width around the items, a plain rectangular window, and exactly the position the menu works out. A menu that draws itself (a border in its own colour, a drop shadow, a rounded or otherwise shaped window) cannot change any of this, so owner-drawn menus still look half-native. A menu class should be able to supply its own frame width, border painting, window shape and small position shift. Menus that do nothing should keep today's look.

Today `TMenuWindow` hard-codes the frame. `Layout` starts the first column at `kBorder`, resets `y` to `kBorder` at every column break, and sizes the window to the content plus `kBorder`. `Paint` takes `ClientRect()` as the frame for a raised edge. `PopupAt` clamps the window into the monitor's work area, calls `SetBounds`, creates the handle and shows it. There is no point where the menu that owns the items is asked about any of this.

I want a small interface with four virtuals: border width, border painting, window region and position offset. Its defaults give the current behaviour: `kBorder`, `DrawEdge` with `EDGE_RAISED`, no region and no offset. A menu opts in by also deriving from this interface. The window finds it once, in its constructor, by a `dynamic_cast` on the parent item's `GetParentMenu()`. If the cast fails, it falls back to one shared default instance. This needs no change to the menu class hierarchy, and it means main menus and popups opt in the same way. `Layout` then uses the decorator's width on every side, and `Paint` hands the finished canvas to `PaintMenuBorder` once the items are painted.

Order matters in `PopupAt`. The offset is asked only after the clamped position is set, because the decorator may need to know whether a sub-menu went left of its parent. For that I am adding `OpensLeft`, which compares `Left()` with the parent window's. The offset is applied after clamping, so a large offset can push the window past the work area. The region is asked after layout and `HandleNeeded`, so it matches the final size. The window applies it and then deletes it.

Tests should cover these points:
- Undecorated menus keep their old size and edge.
- A custom width changes the window size by twice the difference.
- The offset moves the window.
- A returned region shows up through the new `GetWindowRgn`.
- `OpensLeft` turns true when a sub-menu flips to the left.